The two public functions that build a record from a core line and a diagnosis line, erstelleBetrDS and erstelleDiagDS, each carry an identical copy of the whole build sequence. The only differences are which map they use and the diag flag. Any fix or tweak to one has to be mirrored by hand in the other, and the two can quietly drift apart. I want this consolidated so both produce exactly what they produce today, with the shared steps living in one place.

Right now erstelleBetrDS and erstelleDiagDS do the same work. Each converts both input lines to bytes with alsBytes, splits them on ';' into Rohfelder through zerlegeRoh, and fills a Zeilenpuffer via baueSatz. Fields 2 and 3 of the core line go through kanonisch, and the result comes back decoded with win1252::dekodiere. The only differences are maps().betr with false versus maps().diag with true. This is plain duplication, not two behaviours that happen to look alike.

I'll move the body into a helper in the anonymous namespace that takes the Map, the istDiag flag and the two lines. The public functions become one-line forwards, so their signatures and callers stay untouched. Putting it in the anonymous namespace keeps it file-local, next to alsBytes and the other internals. The Map goes in by const reference, which assumes baueSatz accepts a const Map; I still need to check that signature. Passing a bool plus a map is slightly redundant, but deriving the flag from which map was passed would be more fragile.

No other code should need to change. Edge cases stay exactly as they are: short lines where feldNr(k, 2) or feldNr(k, 3) may be missing, text that win1252 cannot encode and falls back to toLatin1, and empty diagnosis lines. Tests should pin down that both public functions return byte-identical output to before. That means a normal pair, a pair with missing fields and a pair with non-Latin-1 text, checked for both the betr and diag variants.